Confirmation dialogs that open over a menu (new game, chapter confirm, waiting for a player) have a face smaller than the screen, so the menu's buttons show around it and are cut off at its edges, which looks broken. Only the credits screen hides the screen below today. All dialogs over menus should hide it the same way. A dialog with a single button should show that button centred under its message instead of off to one side.

Right now only CreditsView hides what is below it. It builds a ColorQuadDrawable node in night ink, scales it to the view's rect plus two, and adds it to the front of root_'s children so it sits under the layout. The other dialogs over menus get nothing like this, so the menu peeks out around them. I don't want to copy that block into every constructor. Instead I'll move it into FrontEndView as hideScreenBelow(), together with the colour constant and the include, and have CreditsView, NewGameConfirmDialog, ChapterConfirmDialog and WaitingForPlayerDialog call it. Dialogs over a level keep the stopped game in sight and don't call it. The helper has to return early when root_ is null, as the credits code did. The extra unit on each side is there because the root sits at the view's centre, so no seam shows at the edges.

For the lone button I'm adding centreAcross(key), which sets the placeholder's x to 0, the middle of the layout. DialogView::addButtons calls it on the button and its caption when exactly one side is present, and the credits call it for kDone. Tests should check that dialogs over menus have an opaque quad covering the whole rect as root's first child, and that dialogs over levels don't.